The benchmark programs each carry their own copies of the same small helpers: the command-line options with megabytes and repeats, reading a whole file into a string, timing a piece of work, and copying a file in blocks. The window bench and the engine bench have near-identical versions that can drift apart when one is fixed and the other is not. I want these shared in one place so that every bench parses its arguments and measures the same way. Each bench should keep its own defaults: 10 MB and 5 repeats for the window bench, 100 MB and 3 repeats for the engine bench.

In the window bench, an Options struct defaults to 10 megabytes and 5 repeats. Its optionsFrom reads argv[1] with atof and argv[2] with atoi. It clamps repeats to at least 1 with std::max, and it falls back to 10 when the megabytes value is not positive. The file also defines bytesOf, which reads the whole file through an ifstream and istreambuf_iterator. It defines secondsOf, which times work with steady_clock, and copyFile, which does fread/fwrite in 1 MiB blocks and exits on an open failure or a failing fclose of the output. The engine bench has the same four pieces almost line for line. The only differences are its defaults of 100 and 3, and the fallback to 100.

The one real difference is the defaults, so the shared optionsFrom should take a defaults Options from the caller. It must not hard-code numbers. The megabytes fallback also has to return the caller's default and not a fixed value. Otherwise the window bench would quietly jump to 100 MB on bad input. I put the helpers in a bench namespace in a shared header and bring them back with using declarations for bytesOf, copyFile, Options and secondsOf. That way the call sites in bestOf, runIconv's neighbours and main stay unchanged. Only main's call becomes bench::optionsFrom(argc, argv, Options{10, 5}), and Options{100, 3} in the engine bench. Brace-initialising Options this way needs the shared Options to stay an aggregate with megabytes first and repeats second.

bestOf and writeBytes stay local to the window bench for now. bestOf in particular differs between the two files in how it handles preparation and output. I keep the behaviour exactly: the clamp to at least one repeat, the 1 MiB block size, exit(1) on open failure, and the exit when closing the output fails. Whatever build rules compile the benches probably need the new header's directory on their include path. If the header comes with a source file, that file has to be linked into each bench too.

A check should run each bench with no arguments, with a non-positive megabytes value such as 0, and with repeats of 0. The bench should use its own default size in the first two cases and exactly one run in the third. The copied file should also match its input byte for byte.